When the tool cannot create its catalogue file in the given directory, for example because the user lacks write permission, the error message should say so. It should name the full path of the projects.mdb file and give the system's reason, such as "Permission denied", so the user knows what to fix. The run should exit with code 2.

The test MessagesNameTheRealCause already checks that several failure messages name their real cause: a missing output folder, and a projects.mdb that is really a directory. Catalogue creation in an unwritable folder has no such check. I want the list command, run unprivileged against an empty directory it cannot write to, to exit with 2. Its message should read 无法创建目录文件“<dir>/projects.mdb”：Permission denied, with the system reason attached rather than a generic failure. Creating the file probably goes through the shared file-writing path, so that path has to report the errno text for this case too.

For the test, I make an empty folder and open both it and the scratch folder to everyone without write access through OpenToEveryone(..., false). Then I run RunCliUnprivileged and check both the exit code and that the message contains the expected text. In the file-operation tests I also want to pin down a related edge. Under TUnprivilegedScope, WriteFileBytes must not replace a read-only file, even when the folder it sits in is writable. It should throw TFileError and leave the file's contents as they were.